The file-transfer helper in this source file declares a scoped enum, Transfer, whose enumerators are named Copy and Append. Other enum constants in the codebase probably use the k-prefixed constant style, so these two stand out as inconsistent. Please rename them to follow the project's constant-naming convention. Behaviour must not change at all. CopyFile and AppendFile should copy and append exactly as they do now, including the same-file handling and the truncation rules. The point is readability and consistency for anyone maintaining the file.

Transfer is a scoped enum inside an anonymous namespace, so it has internal linkage and nothing outside this translation unit can name it. TransferFile reads its enumerators in three places. They choose whether O_APPEND is ORed into the open flags. They make a copy of a file onto itself return OSUtils::kFileDone early. They decide whether a regular destination is truncated with ftruncate once it is known not to be the same file. The public wrappers, OSUtils::CopyFile and OSUtils::AppendFile, each pass one enumerator. The enumerators' bare PascalCase names look like type names, unlike constants such as kChunkBytes and OSUtils::kFileDone, which use the k prefix.

The fix is a plain rename to kCopy and kAppend. Because the enum is file-local, every use is in this file. I change the declaration and all five references together: the flags expression, the same-file branch, the truncation condition, and the two wrappers. I keep it an enum class instead of swapping it for a bool parameter. The named values make call sites read clearly, and a bool would hide what TransferFile is being asked to do.

None of the logic changes. The self-append limit set from in_status.st_size and the ordering that checks for the same file before truncating are untouched, so runtime behaviour is identical. I should still grep the file for any leftover Transfer::Copy or Transfer::Append, since the compiler would reject them anyway. The existing tests for copying, appending, and copying or appending a file onto itself cover this. No new test is needed beyond confirming they still pass.